The header comments for the voice/LFO engine do not say which thread each method runs on. setSampleRate and the oscillator gain/sync setters have no threading contract. Callers can't tell when it is legal to call them relative to rendering. Document it so misuse is avoidable.

Today the comment on setSampleRate covers two things: the rate is ignored unless it is finite and > 0, and the parameter routing re-applies the rate-dependent parameters first. It says nothing about which thread calls it or whether a render can be in progress. The render method and restartLfoDelay are already marked as audio-thread calls. The setOsc1Gain/setOsc2Gain/setOsc2Sync group is described only as restoring the oscillator activity flags in every voice. Nothing says these are parameter-thread writes without synchronization, so a reader could assume they are atomic or deferred.

I will state the contracts in the comments rather than add locking. setSampleRate belongs to the dispatcher thread and never runs during a render. The gain and sync setters belong to the parameter thread; they are plain writes that the next rendered sample reads. The LFO header is getting matching thread labels. This is a documentation-only change, so no test applies. I should still check that the callers actually respect the "never during a render" rule for setSampleRate.